Where the agent keeps its files (the logs folder, the desktop state file, and the app location itself) is worked out in several places. Startup picks the app location and decides whether this build keeps files per user. The config code joins relative locations onto a base. The desktop state reader recomputes its file's path from the settings on every request. Each consumer can drift from the others. I want every file location decided once, at startup, from the settings, the executable path and the environment. The running server should then use those answers as given, with unchanged behaviour.

Today `run` calls `app_location` on the executable. In a bundle that gives the folder holding X.app, left unresolved as ".../MacOS/../../..". Otherwise it is the executable's own folder. When `keeps_files_per_user()` is true and `location_base_path` is unset, it swaps that for `per_user_location`, which is `XDG_DATA_HOME`/ostrel if that is absolute, else `HOME`/.local/share/ostrel. It then calls `logs_folder` for the log output. The bare app location goes into `ServerState`. From there, `DesktopState::from_server_state` copies the config and calls `desktop_state_path`, which runs `resolve_against_base` again on every read. So the rule "location_base_path when set, else the app location, with absolute locations replacing the base" lives in the config code. Knowledge of the per-user substitution lives only in `run`, and each consumer has to remember to pass the substituted location rather than the executable's folder.

The fix I want is a single resolved value. I will add a `Locations` type in its own header. It carries `app_location`, `logs_folder` and `desktop_state_file`, plus whatever else needs a resolved path later. A `resolve_locations(config, executable, xdg_data_home, home)` entry point does all the work, including bundle detection and the per-user choice. I also want a `Locations::resolve(config, app_location)` form that takes an already known app location, so tests can build a state without an executable. `ServerState` then holds `Locations` instead of a path, and its comment should say nothing resolves locations again from the settings. I could keep the free functions in the config code and just cache their results in `ServerState`. But that would leave two ways to get a path, and the per-user branch would still sit in `run`. Moving everything into one module removes `location_base`, `resolve_location`, `resolve_against_base`, `logs_folder`, `desktop_state_path`, `app_location`, `keeps_files_per_user` and `per_user_location` from their current headers. It also removes the `base/utf8.hpp` include from this file.

The error messages need care. Right now an `app_location` failure is fatal with its own text, while a per-user failure is fatal with the prefix "error while getting app location" plus the cause. `run` will now just call `fatal(locations.error().text)`. So the resolver has to build that prefixed text itself, or the startup message changes. I need to check how `fatal` formats a nested error and match it.

Edge cases carry over unchanged. A set `location_base_path` wins over the per-user choice, and relative locations are joined onto it. An absolute logs or desktop state location ignores the base. A relative `XDG_DATA_HOME` is ignored in favour of `HOME`, and neither being absolute is fatal. A relative desktop state file can still come out when the base itself is relative. `from_server_state` already handles that by checking `is_absolute`, so it can simply read `state.locations.desktop_state_file`. The debug line for app_location should print `locations->app_location`.

Other changes follow. The log install takes `locations->logs_folder`. `run_server` gets `std::move(*locations)` inside the state. Since `run` is already in the agent namespace, the `agent::` qualifiers on `StopRequest`, `stop_on_hangup` and `run_server` can go. The desktop state header no longer needs the config include. The test helpers that build a `ServerState` from a config and an app location switch to `Locations::resolve`. Any other callers of the removed functions still need a look.

Tests should pin down the behaviour the old functions had. That means the bundle and non-bundle app location, and the executable-name failures (an empty, "." or ".." name, or a name that is not valid UTF-8). It also means the XDG-then-HOME fallback with relative values ignored, `location_base_path` overriding both, and the join rule: one "/" unless the base is empty or already ends in one, with absolute locations replacing the base. A server-level test should show that the desktop state is read from the resolved path.